The main window shows decoded sentences only one at a time, in the parse and raw panes. Nothing keeps track of the AIS vessels being heard across sentences. Users want a view of the current AIS targets, with own ship taken from VDO messages, next to the parse output. That way, live traffic can be followed without scrolling through the parse text.

Today MainWindow builds its dock widgets in init(). The raw dock sits at the bottom, the parse dock exists, and the View menu gets toggle actions. The parse step publishes results through a CycleSink adapter, but that adapter only sees text, lists and snapshots. Decoded records never reach anything that keeps state. I want a targets dock that the window owns as a member, initialised to nullptr and created in init(). It goes in the top area, tabbed with parseDock, with parseDock raised so the parse view stays in front by default. Its toggle action goes in the View menu. The header only needs a forward declaration and a const accessor, aisTargetsDock(), so the sink adapter can reach the dock.

The cycle grows two default no-op hooks: aisRecord, which passes an ownShip flag taken from the VDO sentence name, and sentenceRecord. Hooks are cheaper than making the dock reparse text. The record lives only for the call, so the dock must copy whatever it keeps. One thing to watch is that the accessor returns null before init(). Tests should pin VDO versus VDM detection and the dock's tab placement.